Splitting a mesh along chains of points, and splitting an edge at a single point, do much more heap allocation and lookup work than the size of the edit needs. Each split of an edge builds fresh vectors. Each step fetches a copy of the UV set names and looks sets up by name. Each chain point copies face lists. Finishing an edit copies the face-origin map. On meshes with many small cuts this overhead dominates. Small edits should allocate nothing once the working storage has grown, and the results must stay exactly the same: same vertex, edge and UV ids, same face loops.

Today splitEdgeRun takes a std::vector<double> of steps, so splitMesh has to build a one-element vector for every edge point it splits. Inside, it allocates faces, made, chain, pieces, start and end per UV set. For every face it also allocates verts, edges and a fresh copy of each UV id list. It calls m.uvSetNames(), which returns a vector of strings by value, and then looks each set up by name. Only the EdgeUse records and the cut list are kept between runs in a thread_local scratch. uvAt does the same name lookup. On top of that, finishEdit copies the whole faceOrigins map when the editor is about to die anyway.

My plan is to move the remaining lists into EdgeRunScratch and take steps as a std::span<const double>. The caller can then pass a stack array. For UV sets I use the editor's numUVSets and uvSetAt, which index m_uvSets directly, and I change uvAt to take the editor as well. Both of its callers, in interpolatedUVs and cutUVs, already have one. finishEdit switches to takeFaceOrigins, because the editor is finished at that point.

I considered keeping the per-face reversal code as it is and only reusing the buffers. A small lambda, place, does more: it fills a scratch list from the a-to-b list, reverses it when the face runs backwards, and inserts it at insertAt, which covers verts and every UV set in one path. Edges stay special. A forward face takes pieces 1..k. A backward face takes pieces k-1 down to 0, and its corner at u.at leads along pieces[k]. That matches the old loop from i = k down, so the ids come out unchanged. I must keep the copy of edgeFaces(e) into scratch: addVertex and addEdgeChain can move the adjacency lists, so the span must not be held across those calls. In the UV interpolation, reading set.u[key.first] instead of start[j] gives the same value. The set reference from uvSetAt can dangle if addUV grows the table storage. The old code held a UVSet pointer the same way, so this is probably fine, but I should check that addUV only pushes into the vectors and never reallocates the set array.

The scratch accessors get [[gnu::noinline]]. If they are inlined, the thread_local address is recomputed after every opaque call in the caller. An out-of-line function returns the reference once.

In splitMesh, the unordered_map of original edges plus the std::map from edge to (t, vertex) list becomes a ChainEdges class. It is built once as a sorted, deduplicated vector of crossed edges, looked up by lower_bound, and made vertices are threaded through one array by a next index. madeAt keeps the old rule: an existing entry within kParamEps is returned, otherwise lo and hi are the nearest made vertices on either side, starting from the edge ends. The old map inserted an empty list for every looked-up edge. The new class asserts nothing when an edge is missing, but every edge queried comes from the chains used to build it, so find always hits. facesOfPoint can return a span, since it is only compared before any edit. For an interior point it returns a one-element span over p.face, and that lives as long as the SplitPoint. sharedFaces fills a reused vector.

Tests should pin the exact ids produced. That means splitting an edge with both forward and backward faces, with UV sets where some faces keep no UVs, and with shared and seamed UVs on each side. It also means a chain that crosses the same edge twice at different t, so madeAt's lo/hi lookup is exercised. Face origins should still be reported after finishEdit. A check that repeated small splits stop allocating would also help.